Fast polling is still slower on the wire than it should be, for two reasons. First, while the receive filter is fixed on the one selected controller, every answer frame still carries that controller's header, even though the header tells us nothing new. That costs a few characters per frame. Second, a pass's PIDs go into requests in the order they are listed. That often means more CAN frames than needed: ten channels currently take five frames where four would do. I want answers without headers whenever they read exactly the same as with headers. I also want PIDs shared among requests so each pass needs the fewest frames.

Today the multi-PID reply reader splits text that always carries headers. The tests in this file feed it headered lines for a given HeaderLayout and a PID list, and check what each PID reads. The connection sets no header mode of its own for fast polling, so the adapter echoes the 7E8 or 18DAF110 prefix on every line. With ATCRA narrowed to the selected controller, that prefix is redundant. Dropping it with ATH0 saves three to five characters a frame, which matters at the polling rates we aim for.

I could teach every reader a second, headerless form. Instead, I want the link to put the controller's header back on each line as it receives, whenever a headerless controller is set. That way splitParameterReplies and every other reader keep seeing one shape of text. A new helper, withHeaders(text, controller, layout), does the rewriting, and Link calls it from both receive() and receiveText(). FastPolling only keeps ATH0 on after its probe if 0100, and the two-PID request when pairing works, come back identical to their headered answers. Otherwise it switches headers back on. It also clears the headerless controller on reset. The header-move expectations in the other test change as a result: ATH1 at connect, ATH0 once the filter is on one controller, and ATH1 again before talking to every controller.

The tests here should show that damage stays damage after the headers are restored. A single frame and a segmented 00E/0:/1:/2: reply should read the same as their headered forms, for both 11-bit and 29-bit layouts. A missing last frame should lose only the PID in it. Frames out of order should keep only what is read before the disorder. A lost length line, a dropped last digit, or the adapter's NODATA should read nothing. An adapter that ignores ATH0 and keeps its headers must not have them doubled. So text that is already headered, in either layout, has to pass through the helper untouched.

For grouping, the cost of a request is its byte count: one for the mode, then one plus the answer length for each PID. An unknown PID, where answerBytes gives zero, is counted as four. canFrames maps bytes to frames: 7 is one frame, 8 and 13 are two, 14 and 20 are three, 21 is four. Taking the ten channels in order gives 6 + 4 PIDs, which cost 3 + 2 frames. A better split gets the pass to 4. The test should not fix a particular grouping, only its properties. It checks the request count, that every group is non-empty and within perRequest, that each PID appears exactly once, the total frame count, and that repeated calls give the same groups so passes stay stable.

The cases I want are ten channels, three PIDs in one request, thirteen PIDs, one PID per request, and a list containing the unknown 0xFE. I also want a direct check of the canFrames boundaries so the arithmetic is pinned independently.

Elsewhere, the end-to-end test can no longer expect the first request to hold exactly pidsPerRequest PIDs. It should only require at most that many, and more than one exactly when more than one is allowed. The damaged-answer counts for odd and non-hex digits shift with the new grouping. The "noheaders" scenario now reads cleanly, because fast polling asks for it. Those expectations probably still need a careful look against the simulated car.